Opening an encrypted database that the cached per-process key does not unlock is slow, and failing to open it with a wrong passphrase is slower still. The fallback that uses the passphrase directly re-derives the key on every attempt, and it tries every page size, including ones only this program writes. Only the page sizes other tools use should be tried with the passphrase. Files written by this program or by other tools must still open, and a final failure should still report the error.

Right now doOpen builds a page-size list of CipherPageSize, LargeCipherPageSize and 0. When m_options.cipherPageSize is set, it is moved to the front. The code then loops over rawKey true and false, and for each one it walks the whole list. Before every attempt except the first it calls openHandle, and it rethrows only when the passphrase attempt with the last page size fails. Every passphrase attempt derives the key again. So an unlock that ends in failure pays for one derivation per page size, including the large size and any configured size. Those are sizes only this program writes, and it always writes them with the derived raw key. A passphrase-keyed file comes from another tool, so the only page sizes worth trying with the passphrase are CipherPageSize and the library default, 0.

Nested loops cannot easily skip particular pairs, so I will replace them with one flat, ordered list of attempts, each holding a page size and a rawKey flag. The configured size goes first as a raw-key attempt. Then come the raw-key defaults, leaving out the one that matches the configured size so it is not tried twice. Last come the two passphrase attempts. The loop keeps calling openHandle before every attempt but the first, and it rethrows when the last entry fails, which is still the passphrase attempt with page size 0. Tests should cover several cases: a file written by this program at 4 KB and at 64 KB, a file using the library default page size, and a passphrase-keyed file at 4 KB and at the default size. Each should open. A wrong passphrase should end in CorvelError.